SessionModel has grown too large. It carries the camera's property descriptors, the light meter, the battery level, the buffer count and the property writes alongside connection, capture and clock handling. The camera-settings state and its operations should live together in their own cohesive model, reached through the session, so each concern is easier to follow and to test.

Today SessionModel exposes props(), lightMeter(), bufferRemaining(), batteryPercent(), lightMeterMeaningful() and isWritable() as its own members and Q_PROPERTYs. Tests call setProp, text and setText on it directly. All of that is camera-settings state mixed into the connection object. I'm moving it into a separate settings model that the session owns and hands out through settings(). Callers write h.model->settings().props() rather than having the session forward every getter, which keeps SessionModel's interface from growing again.

The session still has to clear that state when the camera is lost. So this test keeps its checks: after lost(), settings().props() is empty and settings().lightMeter() is empty, and deviceInfo() stays on the session and is also cleared. The wait condition before setState also reads props through settings(). Other tests, the accessibility test among them, need the same redirect. QML or widget bindings to the removed Q_PROPERTYs probably need a look too.